sipline takes no arguments or settings today. The listening port, advertised address, codecs, access restrictions and logging are all fixed in the build. The gateway should read its settings from a TOML file given on the command line, and keep its built-in behaviour when no file is given.

Right now main takes no arguments. It installs Cleanup through atexit and at_quick_exit, makes stdout line-buffered, watches for end signals, calls StartUp with nothing and then runs the call cycles. StartUp listens on a fixed SIP_PORT and advertises HostAddress, so nothing about deployment can be changed without rebuilding. I want main to read argc and argv into a gateway_settings_t before any of that setup happens. Then a run that only prints help or the effective settings, or one that fails on a bad file, exits without installing the cleanup hooks or starting threads. The command-line reader returns an outcome: an exit code of 0 for an informational run, 2 for bad input, and otherwise the normal startup. I let it write to stdout and stderr itself so that main stays small.

StartUp has to take the settings. It builds the security policy, sets the listen address and port, configures the directory and codecs, and sets the advertised address, which falls back to HostAddress when the setting is empty. The SIP side keeps pointers into the settings, so it needs a copy that lives for the whole process. Tests should check that an empty file gives every default and that every key is read.